The mixed-language build test in the GNU build suite has grown hard to read. Several lines run well past the width the rest of the code keeps to. The expected output for the two runs linked against the plain gfortran library is written out in full twice, and it repeats most of the suite's own expected output. I want this test tidied so that every line fits the usual width and each expected output is stated once. The commands it runs and the output it checks must stay exactly the same. The aim is easier review and maintenance, not a change in coverage.

Right now `mixed_language_builds` builds the `plain` shell command as one long expression. It ends with a ternary that appends the host-only shared-library step (`gfortran -shared -o libfnote.so fnote.o`) when `triple` is empty. `out` and `program` are declared together on one overlong line. Two entries in the case table, the `-lfnote` link with rpath and the `-YVAR_NAMES=LCS ... -l:libfnote.a` link, each spell out "fnote 4\nmean 5 sd 2.7386 calls 1 dotp 30\n" in full. The statistics line in that string is the same one that ends `out`. The objdump loop that checks the `] CONFIG`, `] DOTP` and `] MEANSD` export names also sits on a single long line. Other files are getting the same kind of wrapping, so this is probably one formatting pass across the project.

For `plain`, I'll keep the base command as the initializer and then add the shared-library step with a plain `if (triple.empty()) plain += ...`. Wrapping the ternary across lines would still bury the condition in the middle of string concatenation, and the separate statement makes the host-only step easy to see. For the outputs, I'll pull out a `results` string holding the shared statistics line. Then `out` becomes "CNOTE 4\n" plus `results`, and a new `plain_out` is "fnote 4\n" plus `results`. Both library-link cases use `plain_out`, and the table rows drop to one line each. `program` stays in the same declaration.

The edge to watch is byte-for-byte equality. The concatenation order has to give exactly the same command: the prefixed `ar rcs libfnote.a fnote.o`, then for the host case " && gfortran -shared -o libfnote.so fnote.o" with the unprefixed gfortran. The composed expected strings also have to match the old literals, including the trailing newline, which now lives only in `results`. The objdump loop only gets wrapped. Its names and the `meansd_` absence check stay as they are.

No new coverage is needed, because nothing about behaviour changes. The test passing unchanged on both the host configuration and the cross-triple configuration is what confirms the refactor. It would catch a stray space or a lost newline in the rebuilt strings straight away.